The compressor's trial parse, which only learns prices before the real parse, searches match chains as deeply as the real parse does. That makes compression slower than it needs to be, while a shallower search would yield prices just as good. The lh methods should let the price-learning pass use a cheaper search of its own.

Today each lh method's SearchEffort carries one set of limits, and the segment coder uses that same effort twice. It uses it once for learn, a warm-up parse of at most kWarmUp bytes whose only purpose is to set prices. It uses it again for the real parse. The learning pass therefore follows chains as deep as max_chain allows, which is 32 for -lh5- and 48 for -lh6- and -lh7-. It also clears the hash tables and writes into a scratch buffer. That depth buys little, because prices learned from a shallow search are about as good. I will add a learn_chain field to SearchEffort and set it to 4 for -lh5-, -lh6- and -lh7-. The coder will copy the method's effort with max_chain replaced by learn_chain and pass it to the learning run.

I prefer a per-method field to a single constant so that each method can tune its own value. The -lh4- entry and the entries with no lh search keep value-initialised efforts, so their learn_chain is zero. I need to check that they never reach learn. A test should confirm that output still decodes correctly for every method. Compressed size should stay within a small tolerance of the size produced by the deep learning search.